When an icon file in the icons folder can't be shown, its cell quietly falls back to the placeholder, and nothing says which file failed or why. Users and maintainers can't tell a truncated icon from a file that isn't an image at all. Each such file should be named in the log once, with the reason. Rebuilding the cells, for example on hover, must not repeat the message.

Right now loadIconBitmap calls appkit::Image::contentsOfFile and returns null on failure, so the cell shows the placeholder and the cause is lost. I'll switch to appkit::Image::loadFile, which returns the image or an ImageDecodeFailure, and log through foundation::NSLog with appkit::describe(failure). Cells get rebuilt often, and hovering is one trigger. Logging right at the failure point would flood stderr. So I keep a static set of paths already logged, guarded by a mutex because decoding may run off the main thread, and log only when the insert is new. Deduplicating per cell instance wouldn't be enough, since the cells themselves are recreated. Keying on the path keeps the reason attached to the first failure.

The test writes an icns whose bytes are cut in half and also shows a non-image "Text" file. It hovers twice to force rebuilds and captures stderr. It checks that each exact line appears once: "Could not show icon “Cut.icns”: truncated entry" and "Could not show icon “Text.icns”: not an image file". Because the set is static, the path names in the test need to stay unique across tests.